Today the viewer gives up on the KESTRAVU device too easily. If no device is plugged in at launch, it shows a start-up failure and exits. If the device is unplugged or falls silent during a run, the run ends. Nor is there a way to pick one device by its USB serial number when several are attached.

Users want the viewer to wait for the device, keeping the picture and any open recording, and to take the device again when it comes back. They also want to choose which device to open. Both choices should be available from the command line (--wait, --serial) and from the Device menu. What is chosen in the menu should be remembered between runs.

At present runViewer loads Settings and ViewSettings, builds a ViewerController on a plain DeviceLink and calls openDevice. When there is no stream file and the device does not open, it returns showStartupFailure(kDeviceFailed). At the end it saves only settings and view. Nothing knows about several devices, and nothing keeps the viewer alive without one. The controller is gaining watchDevices, setWaitForDevice, waitForDevice and chosenDevice. Listing devices needs the Linux link itself, so runViewer has to take a LinuxLink rather than a DeviceLink, and the test helper changes to match.

The settings store gets a device section, loaded with loadDevice. The command-line options are meant for this run only, while menu changes are meant to persist. So I overlay --wait and --serial onto the stored values to get the choice in effect at start. On exit I compare the controller's state with that starting choice and write back only what differs. That way, a one-off --serial never overwrites the stored serial, but toggling waiting in the menu sticks. The simpler approach of saving the controller's final state would leak option values into the file.

Start-up failure still applies when waiting is off. With waiting on, a failed open becomes waitForDevice, and buffers are still allocated afterwards. A stream file still needs no device. One edge case: options.serial is tested with isNull, so an explicitly empty serial probably still overrides the stored one, meaning "the first one".

A test should set wait=1 in the settings file and launch with no device. It should then check that the title says waiting, plug and unplug the device, and confirm that the run survives, that the recording spans both streams, and that waiting remains in the file.